When a source reports its type or serial number with Czech letters, the program shows them wrongly. The device label and the communication log read the bytes above ASCII as Latin-1, so a source calling itself "ZDRÁČEK-S" with serial "Č12" comes out with the wrong accented letters. The rest of the program treats 8-bit text as the Czech code page, and a source's own text should follow the same rule. Czech operators need to see the real type and serial in the device list and in the log of each line.

Today ParseReply finds "TYP" in the reply and splits the rest at "VC" into type and serial. It glues them into TypeText with "   v.č.: " between them. The reply string already holds one character per byte, so a byte such as 0xC8 becomes the Latin-1 "È" and not "Č". LogText in the comm log does the same: every byte that is not a control character or 0x7F goes through QChar(b). The "8-bit byte" case in TstCommLog even expects "TYPè", which is the wrong letter for 0xE8.

For ParseReply I keep the existing search for "TYP" and "VC", since both markers are ASCII. I then turn each piece back into bytes with toLatin1, which is lossless here because each character came from a single byte, and decode it with FromCp1250. Decoding the whole reply up front would also work, but the parse is ASCII-driven and only the type and serial carry free text, so converting just those two keeps the change small. The CanStab test for "-S" stays on t, which is fine because "-S" is ASCII.

In LogText I build a static 128-character table once by running bytes 0x80 to 0xFF through FromCp1250. Below 0x80 the mapping stays QChar(b), and the control-picture branches are left as they are. I need to check how FromCp1250 handles the few undefined code-page bytes, because the table must still give exactly one character for each of the 128 slots.

The tests pin this down. In TstCommLog, 0xE8 becomes "č", and a run of bytes must read "ŠšČčŘřŽžůě". The protocol parse table gets a Czech type-and-serial row. The whole-program language test adds a line C with source address 9, type and serial given in code-page bytes. These come through a config file, because a command line is read as UTF-8. The test then expects the label "4: Adr.9,  ZDRÁČEK-S   v.č.: Č12\r", CanStab set, and the received log showing "#09TYPZDRÁČEK-SVCČ12↵".